The remote view tests are wordier than they need to be. The rig's `act` vocabulary comment runs long, the manual-address test calls the view by hand for steps the script words already cover, and it checks related values one line at a time. The end-to-end "driven as a user" test also checks every keyboard modifier through the whole window, which repeats cases that belong with the arrow-key table. I want the same behaviour pinned in less code, so each test reads at a glance and the modifier cases are checked in one place.

The rig's `act` takes a script of words. Some stand for user actions: "type:", "set:", "submit", "delete", "press:", "ask" and others. Some set up the world: "named" makes the TV Obývačka, "vol" puts it at 15 of 30. Any other word goes to the rig. The comment over `act` lists all of these in a long block and explains several more than it needs to. I want to keep every word and what it means, but say it shorter: "named" Obývačka, "vol" 15 of 30, "mstop" meaning mirroring that has to be stopped by hand. The closing sentence about what `act` returns stays as it is.

`ManualAddressKeepsTheNameAndDropsBlanksAtTheEnds` begins with a table of typed strings for `RemoteView::manualHostEntry`, and I leave that table alone. The dialog part after it calls `setTvName` and `askForHost` directly, but the script words "named ask" do the same thing. Using `act` there lets the test use the same vocabulary as the rest of the file. The dialog checks can also be shorter. One expectation can cover both the dialog being open and the address being pre-filled with "10.0.0.5". After `connectManualHost`, the host, the kept name and the host of the last connection can be compared as a single `QStringList` against "10.0.0.7", "Obývačka" and "10.0.0.7". A failure still prints both lists, so it stays easy to see which value went wrong.

The `at` helper finds an item by object name and maps a point in it to scene coordinates. Today it returns (-1, -1) when the item is missing. I am collapsing it to one line that uses the item directly. That changes what happens when a name is misspelled or an item is gone. Before, the test clicked outside the window and failed later for an unclear reason. Now it dereferences a null pointer at the lookup and crashes the test run. Every current caller passes a name that exists, so their behaviour does not change. The helper does call `item(name)` three times, but it only runs in tests, so the repeated search costs little.

In `RemoteWindow.DrivenAsAUser` the key list includes Shift+Space and keypad Enter, and the expected output has "key:85" and a second "key:23" for them. Those two presses test how modifiers map to keys. That mapping is in the arrow-key event filter's table, not in how the window is wired up. I am keeping plain Left, Ctrl+Left and A. Together they still show that arrows reach the TV, that Ctrl is handled, and that a letter is not sent as a key. The expected list becomes "key:3", "key:23", "link:spotify:", "key:21". I am adding a short note pointing to ArrowKeys.KeyTable for the modifier cases.

That note only helps if a test of the key table really covers Shift+Space and keypad Enter. I still need to check that test, and add those two rows if they are missing, so no coverage is lost. The part that follows in the same test is the Ctrl+R reconnect check, which counts opened channels. It only reads state after `act("")` has drained the queue, so removing two keys earlier should not affect it. I still want to run it to confirm.

None of this changes the application. What the tests must still pin down is this. The manual-address dialog is pre-filled with the current address. Blank characters at the ends of the typed address are trimmed. The TV name survives reconnecting to a new host. The window's clicks and plain or Ctrl arrow keys send the expected key codes and launch link. The modifier mappings removed here must be checked somewhere else in the suite.